Setting chart resources from the C++ tests goes through a variadic call of key/value pairs closed by a trailing 0. Nothing checks that each value matches its key's type. A rotation or depth written as an int, a missing terminator, or a shifted pair compiles cleanly and then reads garbage at run time. The programs-chart tests, and the other test suites and helpers, should set resources so that the compiler checks each value against its key's type and no terminator is needed. What the tests render and expect must stay exactly the same.

Every resource change in these tests today is a call to Zel3dSetValues. Its arguments are the chart, then alternating ZEL3D_ keys and values, then a 0 to end the list. The values are mixed in kind. ZEL3D_XROTATION and ZEL3D_PERSPECTIVE_DEPTH take doubles. The colours and flags take ints. ZEL3D_SURFACE_DATA takes a Zel3dData pointer. ZEL3D_HEADER_STRINGS and ZEL3D_FOOTER_STRINGS take null-terminated string arrays. ZEL3D_XAXIS_TITLE takes a string. Through varargs the callee trusts the key to say how many bytes to pull next.

That trust is the root problem. Writing XROTATION as 25 instead of 25.0 would not be converted; it would be misread. Forgetting the trailing 0, as in a long call like the one in RedrawRepaintsOnlyTheDamagedAreas where the 0 ends up on its own line, walks off the argument list. The ternary for ZEL3D_MESH_TOP_COLOR in EachTypeDrawsItsData happens to produce an int, but nothing would catch it if it didn't. These are tests meant to pin rendering behaviour, so a silent argument mix-up would make them assert the wrong thing.

I want each key to become a typed value-carrying object, so that zel3d::XROTATION(-25.0) or zel3d::SURFACE_DATA(grid_.data) goes through an ordinary function parameter of the right type. A variadic template SetValues then takes any number of them, with no terminator. One alternative the code suggests is to keep the C call and wrap it in a macro that appends the 0. That fixes the terminator but not the typing. Another is runtime checking inside the setter, but it cannot see the caller's types once varargs has erased them. Compile-time typing is the only option that catches both problems. The underlying C entry point can stay as it is for C callers; probably the wrapper just forwards to it in the same key order.

Order matters in a few places, and I have to keep it. In HolesAreLeftEmpty, SURFACE_DATA and SOLID_SURFACE go in one call. In RedrawRepaintsOnlyTheDamagedAreas, the four *_USE_DEFAULT flags go with the header and footer strings in one call. In EveryCellIsPaintedOnce, XROTATION, DRAW_MESH and SOLID_SURFACE go together. The typed form has to apply the keys left to right within a single call, as before, so any batching of damage stays the same. Values that are plainly ints today, like DRAW_CONTOURS(1) or SOLID_SURFACE(0), stay ints. Double-valued ones keep their literal forms (90.0, 2.5, 100000.0). The string arrays keep their nullptr ends, because the array itself still needs one; only the argument-list terminator goes away.

The same conversion has to reach the other suites. That means the shared ApplyProgramsSetup helper, the map-pick fixture's Flat and NearTopViewsStillMap, and the layout tests. The layout tests also read values back through Zel3dGetValues with out-pointers and a trailing 0. Those become one typed GetValue per key returning the value, so each read is checked the same way. Other callers across the project probably need a look too.

The existing expectations are the test of this work, and I will leave them untouched. That includes kTop at the centre point, the 9 * 18 polygon count, kDamageFooter then kDamageGraph from the redraw lambda, and the layout numbers such as 440 by 330. If any of them moves, a value reached the chart differently than before, and that is exactly the kind of mistake this change is meant to expose.